The translation engine counts text bytes, characters, cell counts and cell indices in plain int. A single translation keeps a few cells per input byte, and texts up to the size cap are accepted. Near that cap the cell count can exceed what an int holds, even though the text itself is allowed. Cell counts, indices, input lengths and the character and cell limits should be able to span any size the container can hold. Callers should pass and read sizes without casts, and a zero limit should still mean "no limit".

Today `Engine::setInput` takes the length and character limit as int. It copies the text into `input_.bytes` while tracking `at`, `chars`, `end` and `run` as ints, and it treats any `maxCharacters <= 0` as "no limit". `InputBuffer::length`, `EngineState::position` and `stopAfterCells_` are ints too. `CellStream::size()` narrows `cells_.size()` to int, and its accessors take int indices. In `translate()`, `input_.length` is cast to size_t for `reserve` and `resize`. Callers such as `Translator::translate` and the tests cast `text.size()` down to int and cast the cell count back up to build spans.

The real limit is the cell stream. Its own comment says a character makes a few cells, and `reserve` asks for twice the input length plus 16. So a text the translator accepts under its byte cap can produce more cells than an int can count. `size()` would then wrap, and any position derived from it would be wrong. The existing `Translator` comment blames ints for the gigabyte cap, which mixes up the reason. The cap is about memory, not the width of the counters.

I could lower the byte cap until the cell count fits in an int. That would refuse texts that memory could hold, and it would leave all the casting in place. Instead I'll count everything in std::size_t: lengths, positions, cell indices and limits. That type already matches `std::vector`, `memchr`, `memcpy` and `std::span`, so most casts just disappear. I'll also reword the `Translator` comment so it cites memory as the reason for the cap.

Unsigned counters need care at a few points. The "no limit" check becomes `maxCharacters == 0`, since negative values no longer exist. The backward scan for lead bytes reads `text[end - 1 - run]` only after `run < end` is checked, so it cannot underflow. In the conversion test, `last = cells.size() - 1` followed by `last >= 0` would stop meaning anything once `last` is unsigned. That check has to become `!cells.empty()`, evaluated before `last` is used. Other places probably compare or subtract cell indices in the same way, such as loops that walk backward or the drop-last logic, so every former int use of `size()` and the accessors still needs a look. `setCellLimit`, the header's default argument from `Translator::kInputBoxCharacters`, and the type of `limits.characters` and `limits.cells` also need checking so that no narrowing or sign conversion is left.

For tests, a multi-gigabyte run is impractical. The useful checks are that behaviour on ordinary sentences stays unchanged, that a character limit of 0 still copies up to the first CR or zero byte, and that a dangling lead byte at the end is still dropped. The stream-ending check should also handle an empty cell stream without reading index `size() - 1`.